When the program quits, the calendar loader can still hand work to the shared worker pool after the pool has been told to stop. Releasing large case lists and converting late calendar pass answers should not queue new background work during shutdown. Otherwise quitting risks hangs or work running against torn-down state.

Today releaseOnWorker always posts a lambda to workerPool() that resets the shared pointer to the nested case lists. onCalendarPassAnswer drops answers from replaced generations or a disposed context, but otherwise goes on to convert the answer on a worker. Shutdown now stops the workers and waits for the pool to finish, so anything started after that point breaks the stop. My fix is to route the release through runOnWorkers, which runs the task inline once the workers are stopped. A late release then just frees the lists on the calling thread, which is slower but correct. For pass answers, running the conversion inline makes no sense when the program is quitting, so I return early when there is no m_pool and workersStopped() is true.

I keep the m_pool check because a loader with its own pool presumably does not depend on the shared pool's stop flag. I still need to check that this holds. A test should stop the workers, then trigger a release and confirm the lists are freed synchronously. It should also feed a pass answer with no m_pool and confirm nothing is converted or added.